When an item inside the package is damaged, for example when its check sum no longer matches its data, the installer's unpacking step does not say which item is bad. The message (when there is one) often names no file, so the user cannot tell what went wrong. A damaged item should stop the unpacking at once and end the run with a failure. The reported error should name the item, and the progress bar should stay where unpacking stopped. No unpack folder should be left behind.

In the wait dialog's constructor, ZipArchiver1 has only an OnOverallProgress handler. It moves the bar, processes events about every 30 ms, and passes FCancelled back as the cancel flag. Timer1Timer opens the archive, calls ExtractFiles, closes it, and then throws "cancelled" if FCancelled is set. Nothing listens for a single item failing. What the archiver does with such an item is then up to its defaults, which probably means a message that names no file, or carrying on. A check sum mismatch in particular yields an error text with no file name in it.

I'll add an OnProcessFileFailure handler. It stores the error in a new std::string member, FItemFailure, declared in the header, and sets Action to faAbort. If the text has no double quote, it names no file, so I prefix it with Item "<name>": and take the name from ZAShownName(FileName, 480). Texts that already quote a path stay as they are. I don't throw from inside the callback, because that would unwind through the archiver and skip CloseArchive. Instead, Timer1Timer throws FItemFailure once the archive is closed. It does this before the cancel check, so a real failure is never reported as "cancelled". Reusing the cancel flag alone would lose the message. Once FItemFailure is set, the progress handler stops moving the bar. Because of the abort, only the first failure gets reported.

The test should build a package and flip one bit of the check sum in the central directory entry for railway/route/r/r.csv. It then expects exit code 1, a log line starting Item "railway\route\r\r.csv": and no unpack folders left.